Decoding a server reply currently costs two passes. The JSON text is first parsed into a value tree, and then that whole tree is walked again to turn "Date", "Bytes" and "GeoPoint" maps into their real values. Replies are often large, so this second walk is wasted work. I want the reply decoded in one pass where possible. The result must match what decoding does today exactly, including duplicate keys, where the last one wins. Malformed UTF-8 and too-deep nesting must still be rejected, logged, and turned into null.

Right now `decodeJSON` calls `parseJSON(text)` and hands the result to `DecodeInPlace`, which walks top-down. For each map it asks `TagOf` for the "__type". With no tag, it recurses into the children. With a known tag, it replaces the map with `DecodeTyped`'s result. With an unknown tag, it leaves the map and everything under it alone. `decodeObject` and `decodeDictionary` share those two helpers. All three paths rely on file-local functions, so nothing outside this file can apply the same rules.

I mean to parse with a SAX-style reader that builds values as containers close, and to decode typed maps at that moment, bottom-up. For this, the typed-value rules have to live somewhere both the reader and this file can reach. I am moving the tag lookup and the decoding into a shared decoder. Its `decode` accepts the members as a span, so the reader can decode a map before it even builds one. This file keeps calling the map overload through a `Tag` alias, and its logic stays as it is.

Bottom-up is not always the same as top-down. Suppose a map's own "__type" comes after children that are themselves typed maps. Those children get decoded before the parent's tag is known. Top-down decoding would never have touched them, because a typed parent is decoded from its raw members. So the reader must report such cases, and also a typed map it could not decode. When it does, I read the text again with typed decoding off and run the existing `DecodeInPlace` on the result. That path should be rare. I prefer it to making the reader buffer every map until its tag shows up, because that would bring back the cost I am trying to remove. Keeping `DecodeInPlace` as the fallback also keeps one reference behaviour to compare against. How the reader treats children of maps with an unknown tag still needs a careful check against this fallback condition.

Duplicate keys need care too. The reader hands over raw members that may repeat a key. The parser keeps the last value for a key, as in `{"k":1,"k":2}` becoming `{"k":2}`. So `decode` must look up "iso" and "base64" from the back. For a GeoPoint it must rebuild the map with `set`, so that later members override earlier ones, before calling `geoPointWithDictionary`. I am also changing `BKMap::removeDuplicateKeys` to a single stable-sort path that keeps the last entry of each key. Its new comment says the kept entries stay in order, and the same rule has to hold for maps of any size.

Failures now come back as a result rather than a null value. So `decodeJSON` checks `ok`, logs "JSON deserialization failed. Error trace is: %s" with the reader's error trace, and returns a null value. The depth bound `kMaxJSONDepth` goes to both reads. The text has to be checked as UTF-8 before parsing. That should reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences, and the parser should reject lone `\ud800` escapes. Valid multibyte text and escaped surrogate pairs must round-trip.

Tests should pin down the new UTF-8 and surrogate cases alongside the existing error messages and offsets. Typed maps should decode identically whether the tag comes first or last. A late-tagged parent holding typed children should give what the top-down path gives. A map with repeated "iso", "base64" or coordinate keys should use the last value. A failed parse should log once and yield null. A benchmark of the command cache key is also being added.